The port setup dialog's tests check its captions in one slot and its placement over the main window in another, both against the same shared dialog instance. The test file should be tighter, with those related checks in one place and nothing any test checks left out.

Right now one slot, windowTexts, reads the frmPort window title plus the texts of Label1, Label2, cmdOK and cmdCancel. A second slot, placedAtMainWindow, moves frmForm1 to 120,90, calls Form_Load on the dialog and compares the two positions. Both use frmPort::instance(), so they look at the same object. Splitting them adds setup and reporting overhead and gives little extra isolation. I want to fold them into a single windowTextsAndPlace slot. It does the move and Form_Load first, then the position check, then the title, and compares the four captions as one QStringList. Any caption mismatch then shows only the first differing entry of the list.

The strings have to stay exactly the same: "Parallel Port Setup", "Select the Parallel Port Address", "Port Address (Hex)", "OK", "Cancel". Reading the texts after Form_Load is probably fine, but I should check that Form_Load doesn't rewrite the captions. The list comparison needs extra parentheses so the commas inside the braces aren't read as macro argument separators. Other test files are getting similar tidying.